The map pages are only exercised through direct calls such as setting a zoom level or simulating an annotation click, never through real finger or wheel input on the window. On the line map with live buses, nothing checks that a drag pans the map with the bus marker moving along, that the wheel zooms, or that a bus is still tapped where it is now drawn. A tapped bus should show its callout and must not open a station board. These are the gestures riders actually use, so they need test coverage.

The LineMapTest cases drive the map view programmatically: ZoomButtons taps the page's buttons, and the callout-overlap test calls setZoomLevel directly. No case feeds a drag or wheel through harness.window(), so a broken hit test after panning, or a marker drawn away from where taps land, would go unnoticed. The same gap is on the plan, nearby, vehicle, choose-point and search map pages. I am covering all of them through a shared helper header, support/app/MapGestures.h, so each page's test uses the same drag, wheel and open-point checks instead of its own copy.

For the line map I set one live bus and advance 2.5 seconds for the first live reply. Then I drag from an open point of the map by {-90, 60} and require the bus's iconFrame to move by that offset, within half a point, so the marker really stays under the finger. After a wheel-zoom check I wheel out two notches with {0, -2} to be sure the bus at the first station is on screen. I assert its callout is hidden before the tap, advance a second, tap it with tapMarker, and expect the callout shown while EachBusMapPage stays on top, because a bus has no station board. Waiting before the tap probably keeps it from counting as a double tap after the wheel.

In the test where stations' callouts must never cover each other, I change the zoom from 8 to 6. At 8 the stations probably no longer crowd together under how the map now draws, so the test would stop checking what it claims to check. I still need to confirm at 6 that callouts really collide and one ends up hidden.